Small TIFF pages are always enlarged to fill the printable width of the page. For a tiny image, such as a 200×100 pixel scan at 300 dpi, this blows it up far past its natural size. Users need a TIFF setting that stops pages from being scaled up, so that they print at their own size. Scaling down to fit should still work as it does today.

Today the fax and TIFF path seems to fit each page to the printable area whatever its size. So a page smaller than the area gets stretched to the full printable width. The pixel data handed on is not resampled. In the test cases a 200×100 image still comes out as 200×100. What changes is the box it is drawn into on the page. So the new setting should cap that box at the image's natural size, which is pixels divided by DPI times 72. Pages that are larger than the printable area should probably still shrink to fit. Only the enlarging step is skipped.

The existing FaxPageRepairsScaleAndCrop table checks only output pixel sizes, and those do not show the difference. I am giving each case an optional box width in points. A value of 0 means the box is not checked, so the current cases stay as they are. A value of -1 means the printable A4 width. I am adding two cases that differ only in the setting. Without it, the 200×100 page at 300 dpi should fill the printable width. With it, the box should be 48 points. The check allows 1 point plus 1.5% of slack for margin rounding. The placement record probably needs a BoxWidth field, and a PrintableA4 helper that reads the form's margins may need adding.